The main form's interface reads awkwardly. The status-bar accessors don't say they address one of the two panels by index. The simulation setting is a bare public field that any caller can write, with nothing explaining what it means. Make both read clearly and keep the flag's state behind the form.

Today TForm1 exposes SetStatusText and StatusText, which take a panel index of 0 or 1. The implementation ignores any index outside 0..1, and StatusText returns an empty QString for one. The names hide that this is per-panel access, so I'm renaming them SetPanelText and PanelText. The bounds check stays exactly as it is.

FSimulation is a public bool that FormCreate resets to false. I'm moving the storage to a private FSimulation_ and exposing an FSimulation() getter and a SetFSimulation setter, with a comment saying it marks the rename pass being started or running as a simulation. I'm keeping the FSimulation name as the getter rather than picking a new one, so that reading call sites only need parentheses added. The default stays false.

Every caller needs updating. FormCreate writes the member directly. The tests call the status accessors and read the flag. Other code that assigns or reads FSimulation probably exists and still needs a look.

The existing tests should keep pinning down the same behaviour under the new names. FSimulation() is false at start, both panels start empty, and setting panel 1 leaves panel 0 empty.